Everything the tableau program uses sits in one catch-all `tableau/logic` folder, with windows in `tableau/windows`. Some windows still carry opaque legacy names such as frmchrono, Feuille and frmcomp_equipe. The code should be grouped by feature, for example scoreboard, frame, bracket, pools, teams and statistics, and windows should get descriptive names. That way a newcomer can find the scoreboard's pieces in one place.

This header holds the board of one fight without its widgets. It pulls in fight_clock, fight_preparation, hold_down, result_recording, score_cells, scoreboard_banner, scoreboard_keys and scoreboard_services, all from `tableau/logic`. It also pulls tableau_state from there. Nearly all of these belong to the scoreboard, so I am moving them under `tableau/scoreboard`. tableau_state is shared by the whole program, so it goes under `tableau/frame`. The header comment still calls the window frmchrono, and that name is being replaced by ScoreboardWindow, so the comment has to follow. I am keeping the include list sorted, which puts the frame header first.

Nothing in the class itself changes. This is a move and rename only, so behaviour must stay the same. Every other includer has to move together in the same change, including the .cpp files and the layout tests that now say ScoreboardLayout. The build files probably list these sources by path and still need a look. The test that matters is that the existing scoreboard tests build and pass unchanged apart from the renames. A grep for leftover `tableau/logic` includes should come back empty.